The tool palette never shows the current paint. When users open it, nothing tells them which fill or stroke the next drawn shape will get, so they have to check elsewhere. The palette should show a swatch of the current paint next to the swap icon.

Right now DrawPalette calls sDialog->DefaultDraw, writes the help page number with ItemInt, and draws the swap icon at kSwapAt. It then draws the clone icon, active or idle depending on g->paletteState.cloneCount, and draws the rect labels when the rect tool is active. No step in that order renders the paint. A swatch drawing helper in the paint module, DrawPaintSwatch, probably already renders a swatch from the current paint. I'd call it from here with the drawer and a fixed position, 69,7, rather than copy its logic into the palette code. I'd place the call right after the swap icon so the swatch sits beside the control that swaps paints. That means including paint/paint_swatch.h.

The swatch should also be redrawn when the paint changes, presumably through sDialog->Invalidate on g->palette like other palette updates, but that path still needs a look. The position 69,7 is a bare literal while the other icons use named positions like kSwapAt. I need to confirm it doesn't overlap the swap or clone icons. A test or visual check should confirm that the swatch appears at that spot, that it reflects the current paint after a swap, and that the rect labels still draw when the rect tool is selected.